The HTTP client, its error type and the URL-origin parser live inside the dispatcher component, but the spec loader also has to fetch the OpenAPI document over HTTP. It should use the same client, so that it shares the timeout and libcurl handling and can be tested against a fake. Today it would have to reach into dispatcher internals to get them. These pieces should become a shared HTTP component that both sides use. The dispatcher's member names should also match the project's snake_case style. Dispatch behaviour and error texts must not change.

Right now `Dispatcher` keeps `baseURL_` (the base URL with trailing slashes trimmed), a shared `HttpClient` in `httpClient_`, and `baseOrigin_`, a `Result<UrlOrigin>` parsed once in the constructor. `CheckOrigin` fails if that parse failed. Otherwise it compares the scheme, host and port of the request URL with the base's and reports both places through `Where`. `Dispatch` builds the URL from `baseURL_`, calls `httpClient_->Do`, and maps each `HttpError::Stage` to its message: "build request", "network error" and "read response". All of these types are currently in the dispatcher namespace.

The spec loader now fetches through an `HttpClient`, and its tests use a fake client and a curl client created with the fetch timeout. Having the spec loader include dispatcher headers would make it depend on the component that consumes the spec, which is the wrong direction. So I'm moving the client, the curl implementation and the origin parser into their own `korvel::http` namespace. The curl file now also checks header field names and values at build time, and it uses `ParseOrigin` to reject schemes other than http and https. That is why it includes the origin header.

In this file the work is mostly mechanical. I'll qualify `HttpClient`, `UrlOrigin`, `ParseOrigin` and `HttpError` with `http::`, and rename the members to `base_url_`, `http_client_` and `base_origin_`. The header gets the same treatment: it drops the old include, includes the client and origin headers from the new location, and keeps `base_url()` returning the renamed member. The switch over stages must still handle all three stages so its messages stay the same. The members must still be declared with `base_url_` before `base_origin_`, because members are initialised in declaration order and `base_origin_` is computed from `base_url_`. Build targets, the fake client and any other code that names the old namespace or includes the old header path still need a look.

For tests, the existing dispatcher tests should pass with only include and namespace edits. That includes the origin mismatch text and the per-stage error texts. The spec loader gets tests of its fetch against the fake client: the exact request, the body returned byte for byte, statuses other than 200 reported with their text, and passwords hidden in every message.